Saving packets into a save file is slow because every saved packet is fully re-dissected, even though the save itself needs little or none of that dissection. The aim is to let a save dissect only as far as it actually needs. The saved packet must still be the current packet afterwards. Any later call that reads the current dissection (matched filter fields, field position and length, string field values, transport payload offset) must still describe the saved packet correctly. This must hold whether or not the skip flag is set, and when saves arrive out of capture order.

Today the save request is documented as re-reading the packet at the given offset, re-dissecting it so that it becomes the current dissection, and then appending it. Callers can therefore rely on field calls made after a save reading that packet's tree. The full dissection builds labels, columns and the whole tree. A save uses none of that. With the skip flag set it feeds only the TCP sequence tracker, and without the flag it needs no dissection at all. That is wasted work per saved packet.

The follower path is already getting a lighter re-read. `reread_packet` takes a `for_taps` option that maps to `redissect_depth::taps_only` instead of `redissect_depth::full`, and `gAddPacketToTCPStream` uses it. I want the save path to follow the same idea: taps only when the skip flag is set, nothing otherwise. The packet is still marked as current. The first later call that reads the dissection then completes it on demand. I prefer this lazy approach to keeping the full re-dissection. The alternative would be a separate "make current" call, but that would break every existing caller relying on the documented behaviour. The header comment for the save request changes to say this, and so does the comment for adding a packet to a TCP stream.

The risk is in the lazy completion. It must cover each reader, namely `gLastPacketHasPassedFilter`, `gGetFieldInfoEx`, `gGetStringProtocolFieldValue` and `gGetTransportProtocolPayloadOffset`. If any of them reads stale or partial state, it reports the previously dissected packet or nothing. The ordering matters too. If frame 5 is saved and then frame 1, the completion must dissect frame 1, not reuse a tree from frame 5. Saving the same packet twice in a row, with and without the flag, must also behave. The tracker's partial dissection must not be mistaken for a complete one. I still need to check every reader of the current dissection for a common "ensure full" step.

The test registers "dns.qry.name" under the "DNS" filter and reads DnsPackets.pcap. For each packet it records, via `gGetPacketAtOffset`, what a plain re-read reports for the query name's start, length and text. It asserts that frame 1's name is non-empty and differs from frame 5's, so a stale tree would be caught.

It then saves frames 5, 1 and 6, each without and with the skip flag. After each save it checks that the filter matches only our field id, that the query name's text, start and length equal the re-read values, and that the transport payload offset is 42 (Ethernet, IPv4 without options, UDP). Finally it closes the save file and confirms that six records were written.